The sliding window that feeds the FFT keeps its per-part sample planes as doubles, but every value it stores is a whole number of modest size. That doubles the memory these planes take and the data traffic on every slide and every power computation, for no gain in accuracy. I want the window to use half the storage while giving exactly the same power spectra as today, bit for bit. This path runs for every hop of every source, so its memory footprint and bandwidth matter.

Right now `SlidingWindow::append` builds each stored value from 16-bit samples, with `b` subtracted and the absolute value taken when a second source is given, and writes it into `planes_` as a double. `moveTo` shifts the shared tail of each plane back to the start with `std::copy`, and `FftWorkspace::powers` reads each part through `part(q)`, multiplies it by the part's window weights and writes doubles into the transform input. Each stored entry is an integer whose magnitude stays below 2^17, far inside the 24-bit significand of a float, so a float holds it exactly. Using double storage just wastes half the bytes.

I'll switch `planes_` to float, along with the local pointers in `append` and `moveTo` and the return type of `part`. In `powers` I widen each value to double before multiplying by the weight. Since the float holds the same integer the double held, the product and everything after it stay identical. I'd rather do this than store an integer type. `int16_t` can't hold a difference that goes past the 16-bit range. A 32-bit integer saves nothing over float, and it would still need a conversion in the hot loop. The weights, the input buffer and the transform stay in double, so precision only goes down where it costs nothing.

The declaration of `part` in the class changes with it. Any other caller of `part` needs checking, because it now gets `const float*`. I'll add comments noting that the values are exact. A test should run `powers` on windows built from extreme samples, including a full-scale `a` with an opposite full-scale `b`, across several `moveTo` slides. It should check that the power bins exactly match a reference that does the same sums in double.